The Qt UI backend assumes every call comes from the thread that created the QApplication. When a worker thread calls ShowModal, MessageBox, a save or print dialog, Print, ProcessMessages, or the render-to-PNG and scripted-action entry points, Qt widgets get built or events pumped off the GUI thread. That is undefined behaviour in Qt and can crash or hang. Calls from any other thread should come back as "nothing shown": Available() reports false, modal and message-box calls return mrNone, dialogs and printing return false, rendering fails with an error, and no OnShow handlers fire.

Right now QtBackend::Available() returns true unconditionally. ShowModal, MessageBox, SaveDialog, PrintDialog and Print go straight into SyncAll(), TopWindow() and real QWidget/QPainter work. ProcessMessages calls QCoreApplication::processEvents() with no check. The exported korvel_qt_render_png and korvel_qt_user_action check only the ABI version, the backend and their pointer arguments. Nothing looks at which thread is calling. Qt widgets must live on the thread that owns qApp, so a call from a std::thread makes widgets on the wrong thread.

I want one small predicate: qApp exists and QThread::currentThread() equals qApp->thread(). It needs the QThread include. It sits next to EnsureApplication so both the class and the extern "C" functions can use it.

Each public entry point checks it first and returns the backend's usual "nothing happened" value. ShowModal and MessageBox return mrNone. SaveDialog, PrintDialog and Print return false. ProcessMessages does nothing. The render entry point copies an error message into the caller's buffer and returns 0. The user-action entry point returns 0. The check has to come before SyncAll() and before any form setup, so that OnShow never fires from the wrong thread.

I considered marshalling the call onto the GUI thread with a blocking queued invocation. I'm not doing that, because a modal call from a worker would then block on a GUI thread that may itself be waiting on the worker, which risks deadlock. It would also turn an unsupported use into a hidden cross-thread call. Refusing matches what the null backend already does when Qt is missing, and callers already handle mrNone and false.

Available() should also return OnGuiThread(), with a comment saying why. The default backend in the loader currently reports available whenever Qt loads, so it has to ask Qt()->Available() as well. Otherwise ui::Available() would claim true on a worker thread while every call returns nothing. Before qApp exists, the predicate is false. That is probably fine, since EnsureApplication runs when the backend is set up, but the order is worth a look.

A test in the offscreen Qt fixture should first assert that ui::Available() is true on the main thread. Then it spawns a std::thread that reads ui::Available(), calls ShowModal on a form with an OnShow counter, calls ui::MessageBox, and calls ui::RenderToPng. After join it checks: available is false, both results are mrNone, rendering returns false, and OnShow ran zero times. A separate small change to the header comments documents declaration order, closing, and where the backend and test helpers live.